The journal and the schedules each build their own ISO 8601 local timestamps, in two different ways. The journal uses strftime and wraps the zone offset within a day; the schedules build the text field by field. They can drift apart on edge cases. Both should produce the same timestamp format from one shared definition.

Today `localIsoTime` in the journal formats the date and time with strftime "%Y-%m-%dT%H:%M:%S". It then derives the offset from `tm_gmtoff` in whole minutes, taking the sign from that minute count and reducing the magnitude modulo 24*60. The schedules' `isoLocalTime(LocalTime)` instead converts a day count through `year_month_day` and prints the year with `to_string`. It takes the sign from the raw offset in seconds and does not wrap. So an offset of under a minute, or an offset of a day or more, comes out differently in each. I'd rather have one formatter in text/iso_time.h that takes a day count since the epoch, the seconds into the day, and an offset in seconds. Both callers then reduce to a single call.

For the journal, I keep `localtime_r` to get local fields and `tm_gmtoff`. I rebuild the day count from tm_year, tm_mon and tm_mday with `sys_days`, and the seconds-of-day from hour, minute and second. I keep this over keeping strftime because strftime's year formatting and the separate offset code are exactly where the two paths diverge. Tests should feed the same instant through both callers and expect identical strings. They should cover negative and half-hour offsets, and dates before 1970.